The reader's buffer sizes, its struct-stack size, its default option limits and the octet-block maximum are each written as bare numbers in several places. Nothing ties them together, so one of them can change without the others. I want each of these values to come from a single shared definition. A buffer should then never be smaller than the largest token or octet block it has to hold.

Right now the token buffers are sized with literals: text is 65536, type and unit are 256 each. The open-struct stack is a fixed 256 entries. The defaults in tvlr_open_read_source are the literals 255, 65535 and 64. read_octets maps a zero length prefix to 65536 and reads that many bytes into r->text. All of this holds only because the numbers happen to agree. I plan to pull the shared limits from a common core limits header. Then I can size each buffer as its maximum length plus one for the terminating NUL. I'll add a static_assert that kTextCap is at least kOctetBlockMax, because an octet block is read into the text buffer with no terminator. The struct stack becomes kDepthLimitMax + 1. The option defaults use the named defaults, and read_octets uses kOctetBlockMax.

The 66048 comment on kTokenBytes is only right if the new constants reproduce the old sizes, so I need to check those values. I also need to confirm that a caller's max_struct_depth is clamped to kDepthLimitMax somewhere. The array stack is allocated from the option, but the struct stack is a fixed array. Tests should cover an octet block with a zero prefix, a token at the full kTokenMaxLen, and nesting exactly at the depth limit.